Today the setup's start line in the log echoes every argument as typed, so a password, or a piece of an unquoted one, lands in the log. The log should still show what was asked without any secret's text, even its length. Separately, "/silent" should also be recognized under the spellings other installers use.

The header declares HasSilentSwitch and FindLogSwitch for command lines that ParseCommandLine refuses. Meanwhile the runner builds its start line by joining the raw arguments after the version, so "/password=…" goes into the log verbatim. A refused line was never logged at all, because nobody could tell which arguments were passwords. I want one describing function, DescribeArguments, that both the start line and probably the refusal path use. It prints each known switch by its name and shows password values as "***" whatever their length. Other values appear as given unless they contain a quote or something that looks like another switch, and anything unknown becomes "(?)". Masking only the recognized password switches is not enough, because a split unquoted password scatters its pieces across other arguments.

The silent spellings ("/verysilent", "/quiet", "/qn", "/s") also have to count in HasSilentSwitch, even when another argument has swallowed one of them, so that no box appears. The header comment should say so. The fuzzer needs to pin two things down. First, the description and the refusal are identical when every password value is swapped for one of another length. Second, no secret of at least the minimum length that gets looked for shows up in a log line.